A document whose entities nest (each referring several times to the one before it) is only stopped once the expansion budget runs out mid-way, after a great deal of text has been built. A reference whose full expansion cannot fit should fail up front, with the same error.

Today `enter` rejects an entity that is already in use or too deep, charges the size of its raw `text` against the budget, and marks it `inUse`. The inner references are charged only as expansion reaches them, so a layered entity passes its first check cheaply and exception 210 comes late, after memory and time are spent. I want `enter` to know the fully expanded size first and compare it with what is left of `XMLNode::entityBudget`. To keep this cheap I measure each entity once and cache the size on the `Entity`. Measuring again at every use would blow up on the same nested pattern. The size stays capped at budget + 1 so the sum cannot overflow, and the scan stops once it reaches that cap.

While measuring I reuse `inUse` to catch cycles, so its comment changes. Depth is checked the same way `enter` checks it. Character references and external or unknown entities count as at most four bytes, since each yields at most one character. Tests should cover: a nested blowup fails with 210 before output grows; a self-reference still fails; an entity just inside the budget still expands; repeated uses of one entity give the same result.